The Start Here restart test that checks a save makes the copy again with the same start spells out its own Start Here dialog script: it waits for the map to load, sizes and fits the view, picks a spot, confirms, then presses F8. Other Start Here tests already share one helper for this. The restart test should use the shared flow so the sequence lives in one place and the test stays short.

Today StartHereRestartTest::ASaveMakesTheCopyAgainWithTheSameStart pushes its own lambda onto desktop.modalScripts. The lambda casts the dialog to frmStartHere, waits up to 10000 ms for Loaded, resizes to 640×480, fits the view, clicks at map point (200, 200) and presses Return. The test then sends F8 to the main window. StartHereTest has a RunStartHere helper that does the same setup, but it is private to that fixture. It also sets the active window before F8 and checks afterwards that modalScripts is empty, so a silent failure to open the dialog gets reported.

I am moving RunStartHere up into MainWindowTest, along with the QSignalSpy, functional and frmStartHere includes, and deleting the copy in StartHereTest. The restart test then passes only the click and the Return key. The separate F8 press goes away because the helper sends it. One behaviour difference matters: the test now gains the "F8 opened no window" expectation. WaitUntil on Running() == 1 still pins down that one copy is running.